The UI tests for the faults suite reach straight into the main window's members. They read `mPlays`, `lbltotaltickets` and `win1`, read the global `modPelmora::gDataFile`, and call menu handlers such as `mnuOpen_Click` directly. They also hard-code the box-row height as 46. Because of this coupling, the window's internals cannot be made private or renamed without breaking every test. Calling a handler also skips the path a user takes through the menu. The faults tests should check the same behaviour through the form's public surface and shared fixture helpers, the way the other UI test files are moving.

Today the fault tests poke at `frmNumberChecker` from the inside. They read `form.mPlays` for the ticket model and `form.lbltotaltickets` for the count label, and they compare `modPelmora::gDataFile` against the expected path. For Open and New they call `form.mnuOpen_Click()` and `form.mnuNew_Click()` directly. The box-row height is written as the literal 46. Every one of these ties the test to a member name or a global, not to what the window shows.

The other UI test files (startup, file commands, bad input) are being moved onto a shared set of fixture helpers. That set includes `Plays(form)` for the model and `Named<T>(form, "objectName")` to find a child widget or action by object name. It also has `WinningBox(form, k)`, `CurrentFile()` for the data file in use, `Trigger(form, "mnuOpen")` to fire a menu action, and `kBoxRowPixels` and `kStandardPixels` for the layout heights. The faults file has to follow, or it will be the one place still holding the old members public. These helpers probably live in the UI fixture header, and I should confirm the exact signatures there before relying on them.

I prefer `Trigger` over keeping the `_Click` calls for Open and New. Firing the QAction runs the same connection a user's click runs, so the test also covers the menu wiring. Looking widgets up by object name means the names "lbltotaltickets" and "mnuOpen" become the contract, and those are already what the form uses. The alternative the code suggests is adding public getters for each member. That would just trade one coupling for another and grow the form's interface for tests alone.

Some calls stay as they are: `form.lstNumbers_Click()`, `form.mnuDeleteChecked_Click()` and `form.mnuSave_Click()`, along with `centralWidget()->height()` and `windowTitle()`. I will leave them for now and look at them separately rather than widen this step. `Plays(form)->SetChecked` replaces the direct model access for checking a ticket before a delete. For the folder-as-data-file case the expected height becomes `kBoxRowPixels`. That constant must equal 46, or the test silently changes meaning, so I need to check its definition.

Edge cases matter here. In the test that opens a folder and then creates over a folder, two error messages must still appear. Afterwards `CurrentFile()` must still equal `DataFilePath()`, so a failed Open or New does not switch the current file. If `Trigger` went through a disabled action or a wrong name, the test could pass vacuously or crash. So `Named` and `Trigger` should fail loudly on a missing object, which I should confirm in the fixture. The non-ASCII path test compares `CurrentFile()` against a `std::string` built from UTF-8 bytes. The helper has to return a type that compares the same way `gDataFile` did, or that assertion changes meaning.

The assertions should keep exactly their present expectations. That covers zero tickets and the "There are 0 total tickets" label when the data file is a folder or the disk is full, and an unchanged file when a delete fails to save. It also covers the tickets A, B, C after Open loads the UTF-8 named file, and the caption ending with that name and the product string. Only the way each value is reached changes. The suite passing unchanged in its expectations is the check that nothing in the behaviour moved.